A request that falls back through several proxies currently gives each attempt the full timeout. So a token request can far outlast the caller's deadline, and the caller has to wrap it in an outside watchdog. The request itself should honour one absolute deadline across all its attempts. It should not start a fallback once that deadline has passed.

Right now setTimeout turns the ACE_Time_Value into milliseconds, rounding up so that a limit under a second stays a limit, and sets CURLOPT_TIMEOUT_MS directly. setTimeoutMs does the same for a non-negative value. Neither keeps the value anywhere, so once perform starts there is nothing left to compare a deadline against. The Authorizer works around this with a TransferDeadline guard that ends an attempt from outside the request. I want the request to store the configured limit in timeoutMs_ and an absolute deadline_, where zero means no deadline. Before the first attempt and before each fallback proxy, perform should clamp CURLOPT_TIMEOUT_MS to whatever time is left, capped at the stored limit. If no time is left, it logs a warning and gives up on the fallback.

To store the limit in one place, setTimeout should go through setTimeoutMs and not call setLong itself. The remaining time also needs to be rounded up, because a zero value would read as "no limit" to libcurl. The Authorizer then only sets the deadline and loses the guard and its log line. Its test no longer checks for that line. The new test should use a slow server, a 20 s limit, two direct proxies and a deadline 1.5 s away. It should check that the recorded limit is above 1000 and at most 1500, that the whole call takes under 5 s, that the request reports a timeout, that the "Deadline passed" message is logged, and that the server saw only one request.